The main window and its secondary windows are reached through process-wide globals such as Form1, Form2 and DataModule2. Because of this, two main windows, or a test fixture, cannot each hold their own set. The wanted outcome is that each main window owns the windows it opens, with no shared global.

Right now the header declares an extern Form1. Startup sets that global, then creates TForm2 through TFormDisco as globals parented to the main window. The destructor compares Form1 == this to decide whether to clear the error handler. Tests call Form1->show(). So any code that opens a dialog probably goes through a global. I want TForm1 to keep a SecondaryWindows member instead. Building the windows inside TForm1 would drag in every dialog's dependencies, including the scanner path. So the constructor takes a MakeSecondaryWindows factory and calls it last, once the form is whole, because the dialogs take the main window as their parent, and some also as a MainForm reference.

The destructor can't depend on Form1 any more. Error-handler install and uninstall therefore need an owner token, this. The dialog constructors should take narrower cursors rather than the whole data module. Every call site that used Form1 or FormN still needs checking, tests included. A test should confirm that the windows exist and are parented to their main window. It should also confirm that destroying one main window leaves another window's error handler installed.